The export command writes OUT even when OUT is the same file as IN under another name, or an existing read-only file. That can destroy the source image or override a deliberate protection. Export should refuse both cases, warn with a clear reason, and write nothing.

Right now RunExport opens IN through OpenImage and passes OUT straight to document.SaveFile. It never asks whether OUT is the input itself, perhaps through a hard link, a symlink or a different path spelling, and never checks whether OUT was made read-only. Comparing path strings would miss links, so I compare the device and inode from stat on both files. If stat on OUT fails, the file does not exist yet and export is allowed. For an existing OUT without write permission I reuse IsReadOnlyFile, which probably lives in core/PendingFile.h. Both checks run before the open, so nothing is read when the command will be refused. The refusal goes through messages.Warning and the Skipped exit status, so it is not reported as an error.

The text lives in the messages header as three pieces. One is a shared " is not written: " that follows OUT. The other two give the reason, one ending with IN and one ending with OUT. While I am in RunExport I also check StopSignal after the open, so an interrupt during a slow read exits as Interrupted before anything is saved. Tests should cover a hard link to IN being refused with the inode message while the input stays byte-identical. They should also cover a chmod'd existing OUT being refused with the read-only message and left unchanged, a new OUT being written, and the Skipped exit status.